The sine and cosine lane tests only check two ways of running: the widest lanes the CPU offers and the narrow SSE2 ones. The sines and saturators are getting an AVX-512 path. On a machine that has AVX-512, the "wide" run would then go through AVX-512 only, and the AVX2 path would no longer be checked against the scalar bits at all. The array forms of sine and cosine should be checked bit for bit on every lane path: the widest, AVX2 on its own, and narrow. The tests must also still leave the dispatch at the widest setting when they finish.

Right now the two sine array tests loop over the values true and false. Each pass calls SimdDispatch::allowWideLanes, runs SineKernel::sine (and, in the first test, SineKernel::cosine) over odd lengths and shifted starts, and compares every output by its bits against the scalar call. At the end they switch the wide lanes back on. That covers the two paths that existed. The dispatch now has a second switch, allowWidestLanes, that gates an AVX-512 path. With one boolean, "wide" means whatever the CPU picks. On an AVX-512 machine that is the AVX-512 path, so the AVX2 code would go untested there.

I could nest a second loop over allowWidestLanes inside each test. But the tanh tests and the whole-chain equivalence test need the same three-way choice, so each would repeat the same pair of calls and the same reset. The change to these tests brings in a small shared test helper, LanePath, included from tests/engine/LanePath.h. It has a Path value, an `all` list to iterate over, `use` to set both switches, `name` for failure messages, and `widest`, `wide` and `narrow` as named values. That keeps the three callers consistent. The failure text becomes "lanes" plus the path name instead of "wide" plus a bool, so a failing assertion says which path broke.

Some edge cases need care. On a CPU without AVX-512, asking for the widest path probably falls back to AVX2. The `all` loop may then run the same code twice, which is harmless. The reset at the end of each test has to restore both switches, so it becomes a call to use the widest path rather than allowWideLanes(true) alone. Otherwise a later test would silently run on a narrower path. The odd length in the first test and the start offsets of 0 to 2 in the quadrant test still matter. The AVX-512 kernel works eight at a time and hands the remainder to narrower code, so those tails and misalignments now cross one more boundary.

What has to change alongside: the tanh array tests switch to the same loop, and the chain render takes a Path instead of a bool. The chain test compares both the widest and the wide render against the narrow one, and keeps its skip when AVX2 is absent. The tests pin down that on every path, each sine, cosine and tanh output matches the scalar bits exactly, including at the tail lengths and the mixed-quadrant runs.